Reading link quality from a P record walks its fields more than it needs to. It counts every comma in the line first, then finds each data byte with its own search. Stepping over data bytes should be cheaper, and records whose data fields are not two digits each must still parse correctly.

Today `Fields` counts all the commas in the constructor so that `Left()` can say how many fields remain. `PRecordLinkQuality` uses that count to check up front that the data bytes, the result and a following field fit (`*length + 2 > Left()`). `Skip` then calls `Next`, and with it a `find`, once per data byte. I want to drop the up-front count. `Next` will return an optional that is empty past the last field. `Skip` will report whether enough fields were there. A separate check will confirm a timing field follows the result, so the cases with no timing field still give nullopt.

For speed, `Skip` will take a fast path: when every third character from the current position is a comma, it jumps straight to the end. Otherwise it falls back to walking field by field. That fallback is the risky part, so I'm adding a test. Its data fields are "0" and "0000", length 2, result 3, timing 1000. It must give 3 corrected symbols and 0 failed blocks, which proves that fields of other widths are still walked one at a time.